Rows made of a label plus a single control, like "Sample rate" in the audio card and "Space" and "Position" in the other settings cards, are each assembled by hand. Their alignment is handled inconsistently from row to row. These rows should look and behave the same everywhere, so the settings cards stay visually consistent and are easy to maintain.

Right now the audio card builds the sample-rate row by calling makeRow with a new QLabel, the sampleRate combo and a trailing nullptr. The nullptr probably acts as a stretch that pushes the control to the left. The color card does something different: it omits the nullptr and instead calls setAlignment(space, Qt::AlignLeft) on the row's layout. The filters card repeats the makeRow-plus-nullptr form twice, for the watermark and timecode Position rows. The same intent is spelled two ways, and sooner or later one of them will drift.

I'll add a shared helper, makeTitledRow(title, control, parent), and route every label-plus-control row through it. Patching each call site would only keep the variants alive. The helper has to preserve the left alignment both existing forms produce, and it must parent the label to the given widget so ownership stays unchanged. Tests should check that each of these rows still contains its title label and its named control, and that the control stays left-aligned and is not stretched.